Addresses with full-width characters or embedded blanks, such as "ａ@x" or "a @x", pass the address check. They only fail later at the mail server. Ideographic spaces around an address are also not trimmed on the way to the SMTP envelope. The address check should refuse such addresses up front with a clear message, and the envelope should be trimmed the same way as every other path.

This file has its own EnvelopeAddress. It takes what lies between "<" and ">" using sjis::Find, and otherwise the whole part, then trims it with a local Trim that strips only ASCII spaces and tabs. An ideographic space next to the address therefore stays in the envelope. Meanwhile the address-list code trims with TrimBlanks, so the two paths disagree about what the address is. Fixing that means a single envelope extraction in the address module that trims with TrimBlanks. CheckMailAddresses can then call it to reject, as Unsendable, any envelope that is empty or holds bytes outside 0x21..0x7E.

Here I keep the EnvelopeAddress declaration, because callers such as MakeEnvelope use it. Its body becomes a forward to tarvix::EnvelopeAddress, and the now-unused Trim goes. I update the header comment to say the trim covers blanks of any width. Tests should pin a few cases. "名前 <　a@x >" and "　a@x" should both give "a@x". "Name <>" should be refused. A trail byte like the one in "メ@" must not be taken for an ideographic space.